When thickness and thin areas are computed in one call, the same mesh view is converted to a host mesh twice: once for the thickness rays and again for marking the thin areas. That conversion is costly. The combined call should reuse the first host mesh, and every result must stay identical for each thread count.

Today the MarkingAreaMesh constructor takes a thread count. It converts the view with toHostMesh and builds topology straight away. Separately, thickness() makes its own host mesh and discards it. So thicknessWithThinAreas pays for the conversion twice. I want thickness to build the host mesh inside a MarkingAreaMesh, reach it through a new hostMesh() accessor, and hand that object on to thinAreasOnScene. Because the object now exists before anyone knows whether topology is needed, the constructor should only convert. select() then takes the thread count and builds topology on first use, guarded by HasTopo(). A part with no selection never builds it, and the second select reuses it.

The risk is that the rays may leave state on the host mesh, such as face selection, that the marking step then picks up. A mesh that was never touched would not carry it. A test should add faces that belong to no area, such as a thick block, and check that every figure matches across thread counts.